Release builds accept plain http addresses from server documents for content the installer actually runs: the setup package, and the game packages and data files used by the console tool. Outside the local development profile, these should come only from https addresses. The loopback http servers used in development must keep working.

Today the configuration header exposes the profile's name, source path and compiled values, but nothing says whether the build is a development one. Server links for runnable content pass through the same link checks as pages and icons, so an http setup or game package link is accepted in every build. I want the config layer to answer two things. First, whether this is a development profile, taken from the generated deployment::kDevelopment. Second, whether a given address may deliver runnable content. I pass `development` in as a parameter instead of reading the profile inside the rule, so the rule stays a pure function that a table of cases can test. Tests also need a way to flip the compiled answer and then restore it with -1, and an atomic int covers that.

The scheme check has to ignore case. It must also require something after "https://", so a bare scheme fails, and it must match only at the start, so an http address with "https://" later in it still fails. The document parser then has to route the setup package's "url" and "url_spare", plus the games' "app_download_url" and "app_obb", through this rule, leaving a note for each dropped link. Icons and home pages stay as they are. The header comment also ties the skin-folder and text-file overrides to development profiles, and that code still needs a look.